The 429 and 503 answers in the HTTP server are built by two near-identical functions that differ only in status code and error text. Keeping them in step is fragile. The duplication should go, with both responses unchanged on the wire.

Right now pacedResponse and busyResponse each build an HttpResponse by hand. Both set a JSON Content-Type, a Retry-After of "1", and a body of the form {"error":"…","ok":false} followed by a newline. Only the status (429 or 503) and the message differ. I want one file-local helper that takes the status and the error text. The two public functions stay as thin wrappers, so their callers keep working. I put the helper in an anonymous namespace so it doesn't leak. I keep the wrappers instead of making callers pass codes, because their names say what each response means. The ConnectionTable counter cleanup elsewhere follows the same idea.

Building the body by concatenating strings does no JSON escaping. That is fine here because both messages are fixed literals with no quotes or backslashes. A test should check that each function still returns exactly the old status, the headers, and byte-identical body text, including the trailing newline.